The records tool's plain-text view of a calibration record shows the unit and customer but leaves out the customer's address and e-mail, where the calibration took place, and which procedure and version were followed. The JSON export should also carry the procedure version and customer address. Certificates and audits need these facts, so readers should not have to dig for them elsewhere.

Today `recordText` adds facts for the unit and customer and then goes straight to the restored-from information. The lab HTML view, `recordLabHtml`, builds a fixed table of Unit, Customer, Conditions and Decision rule. The record already has fields for address, e-mail, calibration place and procedure id and version, but neither view prints them. In the text view I add facts in the same conditional style as the existing ones, each skipped when empty. "Customer's address" and "Customer's e-mail" go in verbatim. Place is printed as "on site: " plus the place, because an empty place means the laboratory. Procedure is printed as the id, then ", version ", then the version. The HTML table always shows every row, so there I use `orNone` for the address and e-mail, and "at the laboratory" for an empty place.

The tests pin the exact text lines: "Customer's e-mail: lab@acme.example", "Place: on site: Acme North, hall 2" and "Procedure: TP-CAL, version 3.1". In the JSON export they check that `procedure_version` is "3.1". They also check that `customer_address` keeps its embedded newlines and the non-ASCII "ß", so multi-line, UTF-8 addresses come through unchanged. The fixture probably needs these values seeded. The JSON field names still need a look in the exporter.